The Menu option sheet has only Settings and About tabs, so there is no way to reach the phone book from the main window. It should open with a Phone Book tab first. Double-clicking a contact should call that number just as the call key would, or act as that key during a call, and then close the sheet as Cancel does.

Today the CZundialDlg constructor builds the option sheet and adds only the settings page and the about page. The phone book page class exists in settings, but nothing creates it here. I will own it as a unique_ptr member next to the other pages, so it lives as long as the window, and add it first so the tab order is Phone Book, Settings, About. The page should not need to know about the phone core. I will hand it two callbacks. The first clears dialBoxControl_, sets the contact's number and calls core_->calls.placeCall(). That is the call key's path, so during a call it probably sends "#" and does not dial. The second calls optionSheet_->reject(), which closes the sheet the way Cancel does, so the window size comes back as it does today.

The header needs a forward declaration of the page class and the new member. A test should check that the tabs are exactly those three in that order. It should also write a contact file in a scratch directory and double-click the entry. The test then checks that the sheet closes and that the operator sees CallSetup with the right number. A second double-click during the call should send "#".